Patient IDs and row keys are pasted straight into SQL text wherever the application looks up, saves or guards a patient row. An empty, padded or non-numeric value yields a malformed statement. Every one of these queries should render the key consistently and predictably.

RowGuard::check builds "select [cols] from [table] where [key]=value" and drops m_key into the last placeholder exactly as it arrives. The same raw concatenation appears in every patient lookup, insert, update and visit query. The WHERE clause is only as well-formed as whatever string reaches it. A key carrying spaces, letters or nothing at all gives a broken or unintended query, not a clean "not found". That matters here because the Deleted/changed verdict drives saveGuarded.

I don't want each call site to trim or validate on its own. So I'm routing every key through one helper, sqlId, in a shared header that each file includes. It probably renders the value as a plain numeric literal or rejects it, so all the queries agree. The column and table names stay bracketed as now. A test should check that an ordinary numeric key produces the same statement text as before. It should also pin down how an empty or non-numeric key is treated, so that check cannot report a row present for a malformed key.